Playing a one-shot sound by resource name is written out again in many classes: the clock, the boss, the hole, the click handler, the game scene, several dialogs. Each copy is a small lookup-and-play block. The game should have one shared way to play a named sound from a section at full volume. Then behaviour stays consistent and the copies can go.

Today each caller looks up a resource by name and section with ResourceLookup::GetResource. It casts the result with DynamicCast to Sound and, if that succeeds, calls PlaySample(1.0f, 0.0f, 1.0f, false). A static PlaySound(const char*, const char*) on the day dialog class does the same job. At least the stage-end dialog reaches across to it, even though that file has nothing to do with stage start. I'll put one free function in the Utils namespace, next to the other small helpers. It takes std::string name and section, so both const char* constants and literals convert to it. I prefer this to keeping the dialog's static, which is the wrong home for a game-wide helper.

The null-cast guard has to stay, so a name that is not a sound, or is missing, plays nothing. That goes in the header comment. The header now needs <string>. The Utils source file takes over the Sound and ResourceLookup includes. Callers drop their own Sound include, and they drop the ResourceLookup include wherever they no longer use it for anything else. The dialog's static declaration goes away. A test should check that a valid name plays once, at full volume and not looped, and that a wrong-typed or unknown name does nothing.